The ambient-occlusion pass needs to know the game's real camera (field of view and near/far range) to reconstruct depth correctly, but it is not currently told the view the widescreen projection hook produces. When the hook widens a 4:3 view, ambient occlusion should receive that adjusted view. Views that are not 4:3 should not replace it.

The widescreen test already checks that projection_exit rewrites a 4:3 matrix so its horizontal scale becomes 0.75 and its vertical scale 4/3. Ambient occlusion, though, has no way to learn that view. It needs the half-angle tangents and the near and far planes so its depth and position reconstruction matches what the game actually drew. I plan to have the render side expose a small record of the game's projection, a GameProjection read through game_projection(). The projection hook fills it only when it handles a real 4:3 view. Doing this in the hook is better than recovering the values from the matrix later, because the hook already has the adjusted scales and the view's planes in hand. The tangents are the reciprocals of the written scales: tan_x is 1/0.75 and tan_y is 0.75. For the test view, near is 10 and far is 5000.

The test should pin down both directions. After the 4:3 case, the record holds those four values. Then I reset to a 16:9 setup and write 20 at args+16, which is probably the near plane. Calling the hook with k169 must leave near at 10, which shows the non-4:3 view was ignored. That matters because other views could otherwise overwrite the game's camera for the rest of the frame.